After a burst of large request bodies, the server's resident memory stays far above its idle level and never comes back down, even once every request has been answered. Memory taken by such bursts should be returned, so that a long-running server stays near idle between bursts.

In serve_connection, one read buffer is kept per connection across kept-alive requests, and serve_one fills it. A large head or a pipelined burst grows that buffer, and nothing ever shrinks it. Every idle kept-alive connection then holds its peak capacity. To fix it, after each request that leaves the connection in keep-going state, I shrink the buffer when its capacity is over a fixed ceiling of 16 KiB. I prefer this to always calling shrink_to_fit, because most requests stay small and a constant reallocation would waste work. The next request's first read asks only for kFirstRead bytes, so a buffer under the ceiling is enough. Connections that close or are taken over do not need this.

The buffer is only part of the cause. Bodies of up to 2 MiB, and the copies made of them, come in bursts from many threads. glibc's sliding mmap threshold soon serves blocks that size from its arenas, and the arenas keep the memory after the burst. So in main I also fix the threshold with mallopt, which makes each large block its own mapping that is returned to the system when freed. The test sends 120 posts of 1 MiB from 40 threads and reads VmRSS before and after. RSS afterward has to be less than 16 MB above idle. The test is skipped under ASan, because that allocator keeps memory on purpose.